Splitting at silences sometimes produces a final part only a moment long, when a detected silence falls just before the end of the file. That sliver is useless and confusing to users. Such a trailing cut should be ignored so the closing stretch stays with the part before it. A silence split should also refuse an input that is truncated, as the other split and merge operations are being made to do, instead of cutting a damaged file.

Right now `split_at_points` probes the input, gets its duration and passes the caller's `cut_points` unchanged to `check_silence_cut_points`, to `run_segment` through the `SegmentPlan`, and to `validate_split`. Nothing stops a cut from sitting a fraction of a second before the end, so the last staged file can be a near-empty tail. I'll work on a local copy, `points`, and pop from the back while the last point is finite, below the duration, and closer to the end than `kShortestTail`. The fixed-duration splitter elsewhere folds a short tail with the same constant, so behaviour stays consistent. I only trim from the back because cut points are probably ascending. Non-finite or out-of-range values are left in place so `check_silence_cut_points` still rejects them with its own message instead of having them quietly dropped. The comparison is strict, so a tail exactly `kShortestTail` long keeps its cut. I should confirm `std::isfinite` has its header included here.

If every point gets dropped, I return "silence split requires at least one cut point" rather than run a one-part split. Staging and `validate_split` must both use `points`, or the validator would expect one part more than the segmenter makes. I'll also call `check_not_truncated` after the cut check and before the fast-mode branch, matching the size split and merge. Tests should cover a cut near the end being dropped with one fewer part, a tail of exactly `kShortestTail` kept, a lone near-end cut giving the error, and a truncated input being refused before any staging.